Decoding colour PNG and JPEG files to gray is slower than it should be, because each pixel goes through a lookup that blocks vectorisation. Large colour images should decode faster, and the gray output must stay byte-for-byte what the general decoder produces.

Today every colour pixel computes Luma(R, G, B) and then indexes GrayToRampIndex(). This happens in RPngGray::Convert for 8-bit and 16-bit rows and in the JPEG RGB and CMYK loops. A table lookup in the inner loop stops the compiler from vectorising the row. I plan to replace the lookup with a closed form, Y + (Y != 0) - (Y == 255), which has to agree with the table at every Y. The ends are the risky part: only at 0 and 255 do the boundary terms change nothing. Keeping the table and relying on AVX2 gathers is the other route, but gathers are slow, so straight arithmetic is the better choice.

The contiguous 8-bit case (Step == 1) moves into row functions built with target_clones("avx2", "default"), so builds without AVX2 still run. The JPEG RGB path can reuse the RGB row function. The strided, 16-bit and CMYK loops stay scalar but use the same formula. The test should push a row with levels 0, 1, 2, 253, 254, 255 through the platform's PNG writer and check that the output matches the general decoder at those edges.